When a file is saved and the target has other hard links, the save quietly writes the content in place instead of doing the usual atomic replace. Nothing records this, so a support log cannot explain why a save was not atomic. The log should say when this happens.

Today replaceFileAtomically resolves a symlink to its target and refuses targets that exist but are not regular files. If the target has other hard links, per hasOtherLinks, it hands off to writeInPlace. This keeps the links intact, but the file is then not replaced atomically, and nothing records the choice. The rest of the project is getting informational logging at decision points like this one, under categories from LogCategories.h. So I include that header and emit a qCInfo on logCommon that names target.filePath() and says it was written in place. I wrap the branch in braces so the return stays unchanged.

I log at info level rather than warning because this is a normal, deliberate path and not a failure. The resolved target path is the one worth naming. A test can make a hard link to a file, save through replaceFileAtomically, and check two things: that the content reaches both names, and that a logCommon info message names the target.